Loading a data folder now reads some files in parallel. An unreadable file must still stop the load with one clear error naming a file and no partial data, even when two files fail at the same moment. The load also finds things the person should know, such as a file saved in an older text encoding or cells that could not be read, and storage drops them. Storage should report these findings after each successful load. When a file was read from another encoding, the next save must first keep a backup of the files as they are, because that save rewrites the file as UTF-8.

Today `readDataSet` hands `decodeDataFiles` a callback that reads each data file. When a read fails it writes the failure straight into `result.error`, and later calls check that field so they can skip their reads. That worked while every file was read on one thread. Now `decodeDataFiles` reads some files on threads of its own, the income and expense files for example. Two failing reads can then write `result.error` at the same moment, and other reads can check it while it is being written. That is a data race on a `std::optional<QString>`, and whether the error survives, and which one, is left to chance.

I keep the first error in a local `firstError` behind a `std::mutex`. The early "already failed?" check takes the same lock through a small lambda. Only the first failure is stored, and later ones are dropped. I do not build the `LoadResult` inside the callback any more. I build it after `decodeDataFiles` returns, and by then its threads have joined, so reading `firstError` needs no lock. On error the result carries only the error and a default `StorageData`, as before. I also want one more thing checked: the callback now calls `ledger->record` and `recordMissing` from several threads, and `fs.read` as well, so both still need a look to confirm they are safe for concurrent use.

`decodeDataFiles` now takes an optional `LoadReport` with `notices` and `reencoded`. `readDataSet` passes one in, copies the notices into `result.notices`, and hands `reencoded` out through a new optional `QStringList*` parameter. That parameter defaults to null, so the restore path, which passes no ledger, keeps its call as it is. If I returned the reencoded list inside `LoadResult`, every storage backend would have to fill it. It is only a detail of how the CSV files are laid out, so the out-parameter seemed the better choice.

In `CsvStorage::load` I return early when there is an error. That is the same behaviour as before: `m_beforeSetFolder` is not reset and nothing else happens. On success I reset it, and if any file was reencoded I set `m_backupBeforeNextWrite`. The save that rewrites the file as UTF-8 then copies the originals first, which is the same mechanism a restore already uses. Then I call the new notice handler with the notices, even when the list is empty. That lets the app clear what it shows when a later load finds nothing. The handler is set through a new `setLoadNoticeHandler`, which the storage interface and the test's memory storage have to offer too.

`loadBackupForRestore` currently writes `m_backupBeforeNextWrite = !result.error`. A failed restore attempt would therefore clear a backup that a reencoding load had already asked for. I change it so it only ever sets the flag to true. Because load now also sets the flag, a plain assignment is no longer correct. The empty-folder branch of `load` never reads files, so it needs no notices or backup.

The key test makes the income and expense paths into directories, so both threaded reads fail together. It loads many times in a row and checks each time that there is an error, that it names one of the two files, and that the data equals `StorageData()`. Other tests should check that notices reach the handler after a load, and that a reencoded file leads to a backup before the next write.